The workstation tests refer to the main window's widgets by opaque inherited object names such as "Option2" and "Text4", and to the window class by the name Form1. Nobody reading a test can tell which control is touched, and a typo in a string literal only fails at run time. The tests should use meaningful, checked names for the window and its controls.

This small helper program opens a database, starts the workstation and gets back a pointer typed `rs::workspace::Form1`. It clicks the radio button named "Option2" to choose CT, fills in a sample report, then keeps appending characters to the "Text4" field on a 150 ms timer, printing a draft digest after each keystroke. Those string literals say nothing about what they are, and each test file spells them out again. Elsewhere the window class is being renamed to `MainWindow`, and the object names are being gathered as named constants in a `workspace/main_window_names.h` header under `rs::names::main_window`. The other test files are switching to that header, so this program needs the same treatment or it stops compiling once `Form1` is gone.

I include that header, bring the namespace in, and replace the two literals with `CtOption` and `FindingsText`. The underlying object names do not change, so behaviour should stay identical. The emitted TYPED lines should match what they were, and that is what whatever drives this program probably checks. While I am here I join the long `setTextOf` call onto one line. Nothing new needs testing beyond the program building and running as it did before.